The library check, whether started at launch or with --check-libraries, has to open each lazily loaded library (ODBC, libtiff, libsamplerate, libsndfile, the tone library) inside the program that asks, just to see whether it works. The check should instead be made by a separate small program beside the main one, which opens each library and looks up the same functions the program would use. It must report exactly the reasons the program itself would give, with the package to install, so a user sees one consistent message wherever the failure is found.

Today each module has a function such as OdbcLibraryError() or TiffLibraryError(). It calls the table accessor, which loads the library and resolves every function, and returns the library's error() if that fails. Any process that asks therefore loads the library itself. A failure also goes through refuse(), which keeps the library unusable from then on and prints the reason to stderr. At startup, LibraryCheck runs the whole main program again with --check-libraries to do this work. I want a dedicated check program, found next to the main one, and it needs data rather than a verdict. For each library it needs the LazyLibrary, with its file name and failure text, and the names of the functions its table resolves.

So each module should return the library plus a QStringList of function names. I'll build that list from the same X-macro list that fills the table, so the two cannot drift apart. The new name-per-entry macro leaves a trailing comma, which is fine inside a braced initializer. Each *LibraryError() becomes *LibraryNeeds(), and each header then has to include the loader header. The call sites in main move to UnusableLibraries and LibraryCheck, which now take the check program's path. For --check-libraries, main sets up a bare QCoreApplication so that applicationDirPath() is known. UnusableLibraries itself still needs a look.

The check runs in another process, so it must build the same text error() would, without refusing anything here. I'll split the formatting out of refuse() into a const failure(why), which adds Remedy when the library names a package. The "has no function" text moves into noFunction(name), and both function() and the checker use it. Tests should pin that failure(why) equals error() after refuse(why), and that calling failure() leaves error() empty. They should also check that noFunction keeps its wording, and that each Needs list matches the functions its table resolves.